Replaying a recorded log does not end where the live log ended. When a live log stops, it keeps reading until the processing's most delayed reading has come out, so the live view gets the final rows. The replay stops a fixed short tail after the last record, so those rows are missing. Replay should give exactly the live rows, record for record, including that whole tail. Direct printing during replay should flush the recorder to match.

The replay tests assume a fixed tail of 50 records after a file's data (kTail). The first test only checks that the live chain holds at least the records plus that tail, so a live log with more rows still passes. The live stop now runs on until the processing's longest delay has passed. With no sonde length in the set-up, the processing takes 500 steps, and a reading logged down without offset comes out 526 records after it was read. The replay reader has to read on the same way, so the tail is the processor's LongestDelay and not a hand-picked constant.

I'm setting kTail to 526 and tightening the first test to exact equality: the live size must equal the records plus the tail, and the replay must show every one of those rows. The test also asserts that replay.engine.Processor()->LongestDelay() equals kTail. That ties the constant to the processor, but the exact count check runs before it, so if the set-up's delay ever changes, the test fails at that count check first. The direct-print flush test depends on the tail too, because it flushes every eighty records. I'm picking new boundary cases: 114 records plus the tail gives 640, which is eight flushes, and 115 gives 641, which is nine. This keeps the test pinning the edge where one more record adds a flush. Its comment has to be updated with the new arithmetic.